The call to GetModuleHandleExA in MappedFile::defaultPath puts both flags on one line that is too long for the project's line-length limit. Please wrap it to match the formatting style so the formatter check passes. Behaviour must not change.

Right now defaultPath ORs GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on a single line inside the if condition, and that line runs too long. The code itself works. It resolves the module that contains `anchor`, fetches its file name into a MAX_PATH buffer, and keeps the result only when n is greater than 0 and less than MAX_PATH. The issue is purely one of layout.

I'll break after the `|` and put the second flag on a continuation line, indented deeper than the arguments so it reads as part of the first argument. The next line, starting with `&anchor`, stays where it is. I won't add a local variable for the combined flags. That would be a larger edit for a layout-only problem. Because nothing changes semantically, no new test is needed. The existing build, plus a formatter run over this file, should be enough to confirm it.